The charset code carries entry points that nothing uses any longer: a byte-level "what charset does this page's META declare" query and a way to get a charset's converter name. Drop this dead surface so the header says only what is actually offered. The header's comments should still describe the enum and the label lookup correctly.

DeclaredCharsetOf(QByteArrayView) is a thin wrapper. It maps declaredLabelOf on the bytes through CharsetNamed. DecodePage reads declaredLabelOf(bytes) directly and passes the label to decodedIn, so it does not need the wrapper. I also mean to remove Charset::name(), which wraps ucnv_getName. Both are probably unused, but before deleting I grep for callers and tests. Since the enum is now reached only through CharsetNamed, which also covers a server's charset name, its comment should stop tying it to the page's own META. The "before the body starts" detail belongs on DeclaredLabelIn, so I move it there.

I keep DeclaredLabelIn and CharsetNamed as they are. The converter-step constant changes alongside this, so the exact-decoding tests should still pass with smaller chunks, including texts longer than one step. No new test is needed for the removals. The build simply has to succeed with no remaining references.